Working out a cash-flow sum's value or sign in the doubles costs more than it should. Whenever plain weighing cannot settle it, every run of nearly simultaneous terms that cancels gets rewritten as a moment series, each carried to full double depth. Then the whole thing is weighed again. Callers that need both the value and the exact sign, such as the zero search and the chart's value, also weigh the same point more than once. The answers must stay the same, but charts and root finding should do only the work needed to settle each point.

Today `fastValue` weighs the terms as they are and returns early if the bound already tells the sum within `within`, if u is 0, or if there are more than 64 terms. Otherwise it walks the runs. For each run that has more than one heavy term and passes `mayCancel`, it asks `precise()` for the moments. If they cancel, it writes that run's heavy terms as their series straight into `grouped`, ending each series 2^56 below its largest term or at `kMostOrders`. After the loop it calls `weigh` once over everything. So every cancelling run pays for a full series, even when rewriting one dominant run would already have settled the sign.

I want to order the work by what matters at u. While walking, I record each candidate run's heavy mask together with an estimate of its weight in bits: its heaviest coefficient less time(i)·u·log2 e. I sort the runs largest first. Then I rewrite one run at a time. After each rewrite I build the terms not yet written plus the series so far, weigh them, and stop as soon as the result tells. If no run cancels, the plain weighing comes back unchanged. If none of the rewrites tells, the last weighing comes back, with every cancelling run written, much as before. The series-building body moves into its own `appendSeries` so that it appends onto an accumulating vector.

The series depth drops to 2^40 below its largest term. The only consumer that needs the value tightly is the chart, which asks for 2^-32. Where the sign is left in doubt, `sign` already falls back to MPFR, so trimming 16 bits of depth changes nothing in what gets decided. It only shortens the series.

The other waste is repeated weighing. I add an overload of `fastValue` that takes the plain weighing, and `sign(u, atU)` takes an already computed `fastValue`. Both `fastSign` and `sign` then go through the new `Weighed::sign`, so the rule for whether the bound makes the sign certain lives in one place. In the other files, `valueInTheDoubles` weighs once, tests `pastTheLargest` on that plain result before doing any series work, and passes it on. In `zerosBeside`, `weighAt` keeps f's `Weighed` and hands it to `sign`. It also returns early when f alone has the opposite sign, since g's sign no longer matters then.

On edge cases: a run whose moments turn out not to cancel is skipped, and its terms stay among the plain ones because its bits never join `written`. The terms in `grouped` now come out in a different order, untouched terms first and series last. I expect `weigh` to be insensitive to that, but it needs a look. All three thread_local scratch vectors are cleared at the right points. `runs` and `series` are cleared once per call and `grouped` once per attempt. Otherwise a reused thread would leak terms from the previous call. The early exits for u == 0 and size() > 64 still hold, and the shift into `heavy` stays within 64 bits.

Tests should pin down that `sign(u)` and `sign(u, fastValue(u))` agree, and that `fastSign` gives the same answers as before on sums with cancelling runs. They should cover a sum with two cancelling runs, where the heavier one alone settles the sign. They should check that `valueInTheDoubles` still returns an infinity for values certainly past the largest double. They should also check that chart values stay within 2^-32 with the shallower series.